The preview registration routine only sets up the engine units and the preview unit itself. The dialogs the preview relies on are never initialised through it: PDF export, print, password and the generic dialog form. PDF export setup is not pulled in either. Preview should register everything it needs.

Right now RegisterPreviewUnits calls RegisterEngineUnits and then adds "qvxPreview" to Units with its initialize/finalize pair. The dialogs the preview opens are probably registered somewhere else or not at all, so their initialisation is not tied to the preview. I want preview registration to pull in the PDF export units through RegisterPdfExportUnits, in place of the direct engine call. That module probably registers the engine units itself, but I still need to check that. Then I add the PDF export dialog, print dialog, password form and dialog form before "qvxPreview". I'm relying on Units running initializers in the order they were added, which also needs confirming, so that the dialogs are ready when the preview unit starts.

The password form's unit name "qvxPassw" is unclear. I keep it as is, because other code may look the unit up by that exact string. I also need to make sure no other registration function still adds these dialog units, or they end up added twice. A test should call RegisterPreviewUnits and check that every expected name is present, in dependency order, with the PDF export units ahead of the dialogs.